The main window has a new setting, the number of addresses collected at the same time. It is not persisted, so it resets on every start. It should be saved and loaded with the window's other settings without altering the existing "基本配置" section, so older settings files stay exactly as before. A file that lacks the value should give the form's default of 1, which collects one address after the other, as the program always did.

Today the main window's settings live in one table, kMainRows, under "基本配置". The field for the number of addresses collected at once is in no table at all. I could append a row to kMainRows, but I want "基本配置" to stay byte-for-byte what it always was. So I give the main window a second section, "扩展配置", with its own rows and lookup table. loadMainSettings and applyMainFormDefaults then process it after the main rows. A missing section just leaves the field at its default of "1", which matches the one-at-a-time collecting the program always did.

The catch is in saving. saveRows currently opens its own SettingsFile::Batch and commits it, so two calls would replace the file twice, and a failure between them would leave a half-written file. I move the Batch out to saveMainSettings and saveCollectorSettings so that each window commits once. A test should cover three things: a file without "扩展配置" loads the default, a save writes both sections in a single replacement, and a failed write reports false.